Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and short if/else bodies are laid out inconsistently. Bring them back in line so formatter runs stay clean and real diffs stay readable.

The header for the spool file paths declares TextSpoolPath with all parameters but the bbb string on one line. That line is longer than the column limit the rest of the code keeps to. The same overlong signatures turn up in the FTP payload header and source for BuildTextFtpPayload and PrepareTextFtpTask. Some include blocks are also not in alphabetical order. For example, delivery/SendCounters.h comes before bulletins/SpoolFiles.h, and transmit/FTPTask.h comes before bulletins/Products.h. In this header the project include also sits directly against the system include with no blank line between them. Nothing here changes behaviour. It is only what the formatter would produce.

I am applying the formatter's output as a whole rather than fixing lines by hand. That means accepting its choices where it joins lines too: a BUFR file name expression gets rewrapped differently, and short if/else bodies in the ini writers become single lines. Every declaration has to be rewrapped the same way as its definition. The header and its source should agree for TextSpoolPath, BuildTextFtpPayload and PrepareTextFtpTask. The check here is a clean build plus a formatter dry run that reports nothing. Existing tests should pass unchanged, since no logic moves.